The TdgtMaps class header is formatted inconsistently. Its access specifiers are indented by one space, and one comment line above ImportTerrainClasses is also indented by one space instead of two. It should match the project's usual layout so diffs stay clean and the formatter stops flagging it.

The class declaration puts `public:` and `private:` at a one-space indent, while the members under them sit at two spaces. The first line of the comment above ImportTerrainClasses is also at one space, and its second line is at two. Those are probably the only things out of line in this header. The file is otherwise in the usual style, with specifiers flush against the class column and members and comments at two spaces. That mismatch is what a formatter run would rewrite.

I want a whitespace-only fix. The access specifiers move to column zero of the class body, and the stray comment line is indented to two spaces like its continuation. Declarations, access levels and comment text stay exactly as they are, so nothing else in the project needs to change. No behavioural test applies. The only check is that the header still compiles and that running the formatter over it leaves nothing further to change.